When a name in the MP3 list points at a FIFO, socket or device rather than an ordinary file, clicking it passes the existence check and playback hangs, because GStreamer waits on the pipe indefinitely. Such entries should be reported as missing, just as absent files are.

Today mp3listClick joins Txtfolder's caption with the clicked item's text and accepts the path whenever QFileInfo(path).isFile() holds. For a pipe, a socket or a device node, QFileInfo probably still reports a file, because it resolves symlinks and does not go by the S_ISREG test. The path then reaches the media device, and GStreamer blocks on the open. The media device and the JPEG loader now both draw on platform/files/regular_file.h, which offers a regular-file check; the media device makes its own stat and S_ISREG test. I want the form to use that same test, platform::isRegularFile on platform::encodeFileName(path), so that every caller agrees on what "regular" means and uses the same filename encoding. QFileInfo then has no other use here, and its include can go.

The existing "does not exist!" message stays as it is for these cases. The media device still guards on its own side, so a non-regular file that gets past the form is refused there. A link to a pipe has to count as not regular; whether isRegularFile follows links still needs a check. A test should click list entries that are a pipe, a link to a pipe and a socket, and confirm that the message appears and no playback starts.